Installing a package from a git repository does not work properly today. The sources are only set up for URL archives and local files, so a repository dependency is not checked out and packed at a commit. Packages from git often ship without built output and rely on a prepare script. That script needs the checkout's own dependencies installed first. Repository installs should respect the offline setting and use the same cache directory as other sources. They should build correctly when the project approves the script.

Right now runInstall builds a single source::Sources from the client and a cache directory that is computed inline, either o.CacheDir or install::defaultCacheDir(o.Dir). Nothing handles repositories there. I want a source::GitSources that shares that cache directory and honours o.Offline, so I compute cacheDir once and pass it to both. Then I attach the git sources to sources.Git, so the resolver and installer reach repositories through the same Sources object they already use. Sharing one object is better than threading a separate git handle through the resolver and installer. The prepare step is a callback. For a checkout, it runs a nested install with a copy of the options, with Dir and WorkingDir set to the checkout and Mode set to NoLockfile, because a checkout has no lockfile of ours to honour. Force is off. The nested installer reuses metadata, archives, sources and lifecycle so caches and script approval stay consistent. Afterwards it runs the "prepare" project event through projectRunner.

Recursion is an edge case. A checkout's dependencies can themselves be repositories, and since the nested resolver uses the same sources, prepare can recurse. Cycles probably need a look in GitSources. Whether the callback runs only when the script is approved depends on GitSources and needs a check there. Separately, git's FailureDetail should report the first "fatal:" line instead of the last, since the first usually names the cause. Tests should cover a repository dependency with a prepare script that needs its own dependency, offline behaviour, and a stderr that has several fatal lines.